Programs running on our Win32 window emulation cannot set or read a window's caption. A program that calls SetWindowTextA gets nothing: the host window's title never changes. A program that calls GetWindowTextA cannot read the title either, not even the one it passed to CreateWindowExA. Programs that name their window, or that read the name back, should work as they do on Windows. The title set through SetWindowTextA should also show on the real host window.

Right now each emulated Window holds its class proc, its host and X11 window, its client size and the paint flag. CreateWindowExA takes a windowName, but nothing in the code I'm changing stores it. So a later GetWindowTextA has nothing to return. I'll give Window a fixed-size title buffer of 256 chars, twice the 128-char class name length, and fill it in CreateWindowExA. A null name becomes an empty string, and SDL_strlcpy truncates anything too long. With a fixed array I need no allocation and no cleanup when the window is destroyed.

SetWindowTextA finds the window with liveWindow and returns FALSE if the window is dead. It copies the text into the buffer, treating null as empty. If a host exists, it forwards the stored copy to SDL_SetWindowTitle, so the host shows the same truncated string that GetWindowTextA will report. GetWindowTextA returns 0 for a dead window, a null buffer or a non-positive size. Otherwise it copies up to size-1 chars plus the terminator and returns the length of what it actually wrote, not of the full title. That matches how Win32 reports a truncated read. Tests should check that the title from CreateWindowExA reads back, that SetWindowTextA replaces it, that a small buffer gets a truncated result with the right count, that zero size and null text return 0, and that a destroyed window fails both calls.